When the user's side is batting and autoplay runs to the next wicket, the autoplay dialog's "Lock agg" boxes can show the wrong batsman's aggression lock. After the wicket, a new batsman who has faced no bowler yet stands beside one who has faced several. Each box should show its own batsman's lock, not the other's. This matters because the user reads these boxes to decide what to keep locked before the next autoplay, so a wrong tick misleads them.

The dialog tests already check that the bowlers' lock boxes show the lock as the autoplay left it. Nothing checks the two batting "Lock agg" boxes once the pair at the crease has changed. The awkward case is a wicket: the surviving batsman carries a lock from earlier play while the new one starts fresh. If the refresh reads the lock by the wrong index, or copies one batsman's state to both boxes, the dialog shows something the match does not hold. Where the boxes are refreshed after an autoplay still needs a look. The test will expose the fault whichever form it takes.

To get that state I drive the real dialog. I seed the random generator with 11, give the user a coach on team 1 and enter the match so the user bats. First I autoplay to the last ten overs with box 2 and "Yes". I assert we are still in the first innings and fewer than nine wickets have fallen, so one more wicket cannot end the innings. Then I autoplay to the next wicket with box 3, first asserting that box is visible, and confirm that exactly one more wicket has fallen.

The comparison only means something if the two batsmen really differ. So I first assert that the match's own lock for batsman 1 and batsman 2 is not the same. Otherwise a dialog that swapped them or duplicated one would still pass. The match's state comes from the helper `battingAggressionLocked`, which is why the test includes `match_panels.h`. Then each of `g_lockAggressionBoxes[0]` and `[1]` must match its own batsman. The shell-script Save & Exit steps are changing in other files, separately from this test.